In the temporary-copy lock test, the check on the "O:\VANTREL" spelling sits under a bare `if` with no braces. Wrapped around a gtest assertion macro, that form can draw a dangling-else warning. The test should build cleanly and read unambiguously, with the same behaviour.

In TheHeldCopyIsTheLockUnderEverySpelling, the drive-letter spelling is checked only when `drive` is non-empty. That check is written as a one-line `if` whose body is `EXPECT_EQ(TakeEarlierCopy("O:\\VANTREL"), nullptr)`. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced `if` around them is the classic dangling-else case. Compilers can warn about it, and the intent is easy to misread. While I am working on the neighbouring launcher tests, this is worth tidying so the build stays quiet.

The fix is to put braces around the body. I prefer that to rewriting the condition or dropping the guard, because the guard is needed: without a mapped drive the "O:" spelling means nothing. The test still asserts the same things. The held copy refuses every spelling of the path, and it cannot be moved onto an existing "VANTREL-1". No other code needs to change for this.